A capture run (start capturing, or retry failed cells) holds the caller until every link is done. It spins nested event loops for each link and, with several links side by side, for the whole run. Stopping, closing windows or clicking again while those loops run re-enters code that is still in the middle of a link. Also, a url.ini that exists but cannot be read is treated as an empty list and reported as "链接为空". I want runs to start and end through the normal event loop. An unreadable link file should be reported with its reason and path, in the GUI and headless, and not mistaken for an empty one.

Today `RunFromLinkFile` and `RetryFailed` return a `RunSummary` only when the run is over. One link at a time, each web link goes through `CaptureWindow::Capture`, which execs its own `QEventLoop` until the pane ends, and `BeginLink` also pumps pending events through `ProcessPendingEventsThrottled`. Side by side, `CaptureSideBySide` runs a local `QEventLoop` in DialogExec mode while lambdas capture references to stack slots and to the summary. The code's own comment already warns that pumping events there "would start links inside links". Everything the user does during a run, such as stopping, closing the main window or starting another action, is handled inside these nested loops while the stack below is half-way through a link. The controller's `RunScope` depends on that stack unwinding in order.

I don't want to patch each nested loop. I'll make the run a state machine. Starting from the link file or from a retry only sets the run up and returns, and the run reports its summary through a `runEnded` signal. Planning stays as it is. The bookkeeping that used to live in `EndLink`, `PassLink` and the scheduler moves into a course object that owns the plan, the pane assignment and the summary. It hands back the cell changes to apply, and `CaptureRun` only applies them to the grid and emits the per-link signals. Pane signals (`captured`, `downloadedWithoutPrice`, `captureEnded`, `stopRequested`) drive it. A single pane and several panes then follow the same path: `CaptureWindow` exposes its one pane the way `ParallelCaptureWindow` exposes its list. That means `CaptureWindow` must stop closing itself after a result during a run, so that setting moves to the constructor for a single job. Its `done` hides the window first, so the run's next link shows it again.

Reading the link file with `value_or(LinkFile())` turns a read error into an empty list. I'll map only a missing file to empty and carry any other error into the summary as `unreadable`, with its reason and path, before anything touches the grid.

Some edge cases need care. Links that load nothing, missing or bad, are handled in a tight loop. With many of them, that loop would starve the event loop, so after 20 ms I queue the rest and return. Ending the run resets the window, and that can happen inside a handler of one of its own panes. So `Finish` is always queued, never called directly, and this covers the no-links and unreadable endings too. It also guarantees that `runEnded` fires after the start call returns, so a caller that connects and then execs a loop still receives it. `Stop` has a gap: if only non-loading links were left, no pane will ever end the run, so `Stop` must queue `Finish` itself unless a finish or a queued batch is already pending. Starting twice is refused while running. A `captureEnded` from a pane that is not loading is ignored.

Callers have to change with this. The controller drops `RunScope`, does its begin work up front and its end work plus `Report` in a `runEnded` slot, and shows a read failure labelled by whether it was retrying. The headless runner waits on a local loop for `runEnded` and exits with the could-not-run code when the file is unreadable. Headless merge reads the file the same strict way.

Tests should pin down several things. An absent url.ini gives `noLinks`, and an unreadable one gives `unreadable` with the grid left untouched. `runEnded` fires exactly once and only after the start call returns. Stopping a run whose remaining links are all bad still ends it. The done, priced and out-of-stock counts match the old behaviour for one pane and for several. A second start during a run is ignored.